When Kestrova cannot create its data folder at startup, the user gets no explanation. At most they see a later warning about the instance lock, which does not name the real cause. The startup warning should say why the folder could not be created, ahead of the lock message. Then the user can fix the actual problem, such as permissions or a bad path, instead of guessing.

Right now main() calls QDir().mkpath(folder) whenever DataFolder() is non-empty and ignores the result. If creation fails, InstanceLock then cannot take its lock in that folder. mayStart shows lock.problem() plus the note that a second copy cannot be ruled out. That text describes the symptom, a lock that cannot be taken, and not the cause, a folder that does not exist. I want the folder creation to report a reason string, empty on success, and I want that reason to reach the existing warning rather than appear in a dialog of its own. The failure leads to a single situation, so one message with the cause first reads better than two boxes in a row.

I'll add a createDataFolder(folder) helper that returns the problem text. It probably lives next to DataFolder in another file, and its wording still needs writing there. mayStart gets a folderProblem parameter. When folderProblem is non-empty, it goes in front of lock.problem() with a blank line between them. When it is empty, the message stays as it is today. An empty DataFolder skips creation and passes an empty problem. A test should pin down that an uncreatable folder yields non-empty text and an existing folder yields empty text.